When a new mission starts, the satellite view still carries over the previous mission's state: the zoom level, the field of view, the centre, any selection, drag or order. A view left zoomed in then zooms out on the first "zoomin". Each mission should start with a fresh view inside its own rectangle. The pan speed should stay as it was first set.

Nothing puts g_satelliteView back to its starting state between missions, so whatever the last mission left in zoomLevel, the centre, the drag, the selection or the order stays. The field of view lives separately in g_game.satelliteFieldOfView and follows the zoom level. A zoom level reset without it would leave the two out of step. I'll add a reset entry point that takes the mission's minX, minZ, maxX and maxZ. It assigns a default-constructed SatelliteViewState, then puts back panSpeed and panSpeedSet, because the pan speed is fixed at the first call ever and must survive. It stores the bounds and calls SatelliteInitFieldOfView so the field of view matches level 0. Resetting the whole struct is better than clearing fields one by one, because a field added later cannot be forgotten.

Whatever starts a mission probably needs to call this; I still need to find that spot. The header comment says what the reset keeps and what it clears. A test should zoom in, reset with fresh bounds, and then check four things: zoomLevel is 0, the field of view is 0.5·kHalfPi, panSpeed is unchanged, and maxZ holds the new bound.